The report module's user-facing messages (save and load errors for saved reports, PDF export and print errors, layout errors) go through a hand-written local `tr()` helper. Qt's translation extraction does not pick these calls up under the intended contexts, so the Turkish source texts never reach the translation files and stay untranslated in other languages. Every message should be extractable under its existing context (for example `kevo::report::SavedReport`), so translators see it and translations already keyed to those contexts keep matching. Behaviour and message wording must not change. Over-long lines in these files should also be rewrapped consistently while this is being done.

Right now this file defines a plain function `tr(const char *)` that forwards to `QCoreApplication::translate` with the fixed context "kevo::report::SavedReport". At runtime that works: if a translator for that context is loaded, the lookup succeeds. The trouble is extraction. lupdate treats `tr(...)` as a member call and decides the context from the enclosing class. A free function named `tr` has no class around it, so lupdate either skips these strings or files them under a context that does not match the one the helper asks for at runtime. Either way, messages such as the foreign, newer and broken file texts and the "Rapor kaydedilemedi" errors never reach translators. The output and layout sources use the same pattern with the contexts "kevo::report::Output" and "kevo::report::Layout", so they share the problem.

I want something lupdate understands natively that keeps the exact context strings. A small file-local class carrying `Q_DECLARE_TR_FUNCTIONS(kevo::report::SavedReport)` gives a static `tr` whose context is that fully qualified name. Call sites become `SavedReport::tr(...)`, and lupdate attributes every string to that class, which matches the runtime context. The other obvious route is to call `QCoreApplication::translate("kevo::report::SavedReport", ...)` directly at each site. lupdate handles that too, but it repeats the context literal a dozen times per file and invites typos. Adding `QT_TRANSLATE_NOOP` markers beside the existing helper would mean two mechanisms for one job. The declared class is the idiomatic Qt choice for non-QObject code and keeps call sites short.

I need to be careful about names. The class lives inside `kevo::report`, probably in the anonymous namespace, so I should check that nothing public in that namespace is already called `SavedReport`, `Output` or `Layout`. A clash would be an ambiguity or redefinition error. The macro's `tr` also accepts optional disambiguation and plural arguments, but existing calls pass only the text, so their meaning does not change. Because the context strings are identical to the old ones, any existing `.ts`/`.qm` entries keep resolving. `QCoreApplication` must still be included for the macro. It probably already is, since the old helper used `translate`.

Every `tr(` call in this file changes: the three message functions plus the open, write, commit, size and read failures in `savePreparedReport` and `loadPreparedReport`. The exception texts and their `%1`/`%2` arguments stay the same. Some of those calls get too long, so I wrap them, and I rewrap the long `reserve` expression in `serializePreparedReport` to put the `+` at the end of the line. That is purely cosmetic and matches the wrapping used in the sibling files.

The same treatment goes to the output source (context Output) and the layout source (context Layout). Those files also get similar wrapping tidy-ups. I will check the whole module for any other free `tr` helper so the behaviour stays uniform.

For testing, running lupdate over the module should produce `.ts` entries for these messages under `kevo::report::SavedReport`, `Output` and `Layout`. A unit test should install a translator with a known entry for one message, load a file with a wrong header, and assert that the translated text appears in the `ReportError`. Without a translator, the same error should still carry the original Turkish text.